The console's client-encoding option accepts only the spellings in its own private alias list, so some names the server itself accepts, such as "mskanji" or "cp932", are turned down. The encoding layer keeps a separate table of PostgreSQL encoding names and aliases, and the two lists already disagree. I want the console to accept any name or alias that the encoding layer recognises and resolve it to the matching entry in the engine's offered encodings. Keeping one source of truth stops the lists drifting and keeps the console in line with what the server accepts.

Right now find_client_encoding normalises the requested name to lower-case letters and digits and returns nothing if that leaves it empty. It then replaces the name once through a local encoding_aliases table (unicode, latin1 to latin5, koi8, shiftjis, cp936, cp949, cp1250 to cp1258). Finally it compares that against every name from pgs_engine::get_encodings(), normalised the same way. Meanwhile the encoding module has its own normalising lookup, find_row, over encoding_rows, and each row maps a server name to an iconv name. So there are two alias tables. Any spelling the console table lacks, such as "mskanji" or "cp932", falls through in the console.

I will put the lookup in the encoding module beside pgs_iconv_name and make the console a thin call to it. I do not want to extend the console table, because that keeps the duplicate. The module will find the row for the requested name. It then walks the offered list and returns the first offered name whose row has the same iconv target. Rows with a null iconv mean UTF8, so the comparison must treat two nulls as equal and compare only non-null pointers with strcmp. For that to work, the Windows "cp" spellings and "mskanji" have to become rows in encoding_rows. The module will also need pgs_engine.h and <cstring>.

There are edge cases in matching by iconv target. Separate server encodings that share a target, like "shiftjis" and "cp932" both going to CP932, resolve to whichever offered name comes first. That is what I want for aliases. I should check that no two truly distinct offered encodings share an iconv name, because that would make the result ambiguous. I also drop the explicit empty-name check, so I need to confirm that find_row returns nothing for an empty or all-punctuation string.

Tests should check that "latin1" gives "ISO8859-1", "cp1252" gives "WIN1252", and "mskanji" and "cp932" give the offered Shift-JIS name. "utf-8" and "Unicode" should probably give the UTF8 entry. Odd spellings like "iso_8859_1" should still match, and an unknown name or an empty string should give an empty result.